The `bids` command's entry function has grown into one long block. It reads the settings and the dataset, builds the plan rows from either the logs given or an edited plan file, refuses events files claimed twice, prints and optionally writes the plan, then writes each new or replacing run and checks each study. It is hard to read and hard to change one stage without disturbing another. I want it split into stages that can each be read on their own, with no change to what users see: the same output, messages, plan files, written events, reports and exit status.

Today `bidsRuns` does everything inline. It gets the run settings and stops with the error if they fail. It reads the BIDS dataset and stops if that fails, then prints the dataset's warnings. It then fills `rows` and `logs` along one of two paths. When no `fromPlan` is given, it reads each input log, turning a repeated path into a failed `ReadLog`, and passes the plan logs to `planRuns`. When a plan file is given, it reads the TSV and rechecks each row against its own log, read with that row's subject, task and session. After that come the duplicate events-file refusal, the plan printing, the optional plan write, and finally the write-and-check loop over studies. None of this is wrong. It is simply too much for one function, and the local `behaviourOnly`, `writes` and `report` only add to the reader's load.

My plan is to pull each stage into its own function in the anonymous namespace, next to `writeRow`. `planLogsGiven` builds rows from the inputs. `planRowsOfFile` reads the edited plan and returns false with `error` set on failure, so the caller can print it the same way as before. `refuseEventsFilesTakenTwice` does the duplicate claim. `writeAndCheck` writes the rows and runs the per-study checks, returning 1 when a write fails or a check finds an error. A small `writes` predicate replaces both the lambda and the repeated status test in the loop. `bidsRuns` is then left as the sequence of stages, which reads as the command's description. I considered a struct holding rows, logs, settings and dataset, but plain out-parameters are enough here, and they keep each helper's inputs visible in its signature. The command-line setup elsewhere gets the same treatment, with `addSharedCommands` split into one function each for `export`, `check` and `bids`, so the style is consistent.

I need to check that behaviour is kept exactly. For `behaviourOnly` I substitute `dataset.runs.empty()` inside the helpers, which gives the same value. The settings and dataset failures can fold into one branch: if `runSettings` fails, I skip `readBidsDataset`, leave `dataset` empty and print the `error` that `runSettings` set. The message is the same and so is the return of 1. For status, the old code began at `hasOpenRow ? 1 : 0` and could only raise it to 1, so `std::max(status, writeAndCheck(...))` is equivalent, given that `writeAndCheck` starts from 0 and returns only 0 or 1. The early return when no row writes stays ahead of the write stage, so the studies never print when nothing is written. `studyReportPath` still receives `options.check.reportPath` and `studies.size()`.

There are some edge cases. The plan-file path pushes a log and a row for every row in the file, so `logs[r]` still lines up with `rows[r]`, which `writeAndCheck` relies on. In the inputs path, a repeated input still gets a `ReadLog`, so the indices line up there too. `writeAndCheck` now has its own `error` string. That is fine because the old code reused the outer one only after all earlier uses were done.

`<algorithm>` is probably already included for `std::any_of`. `std::none_of` and `std::max` come from the same header, but I should confirm that. The duplicate-claim comment moves to sit above its new function.

Tests should pin the observable behaviour across both paths: the plan lines printed, a repeated input reported as given twice, an unreadable plan file giving its error and exit 1, a bad settings value giving exit 1 without touching the dataset, two plan rows naming one events file leaving the later refused, `--write-plan` returning the open-row status without writing events, and a write failure or check error raising the exit status to 1 even when no row is open.